The extraction unit tests assert exact captions, descriptions, URL encodings and keyword orders for ordinary pages: a page with a description meta, a page that has none and falls back to an excerpt, and a plain text file. Those same cases are already checked byte for byte by the end-to-end tests of qmp addsite. Keeping the unit copies means each change to excerpt or keyword ranking has to be made in two places. The expected values should live only in the end-to-end tests. The unit suite should keep only the special-mode and edge-case checks.

The unit suite builds a Project, writes a file and calls Extract, then compares fields of the TBaseRecord. Three of these tests cover the plain paths. PageWithDescription checks the caption, the description from the meta tag, category 0 and the keyword order granite, about, slate. ExcerptStandsInForAMissingDescription checks that "docs/a b.html" is encoded as "docs%2Fa%20b.html" and that the description becomes the "... Slate Slate quarry slate...." excerpt. TextFileHasNoHead checks an empty caption and the excerpt from a .txt file. Every one of these is a literal, exact value. Any tweak to excerpt punctuation or keyword ranking breaks them, and it equally breaks the end-to-end addsite output that is said to compare the same cases byte for byte.

I'll delete those three tests and put a comment where the first two stood, so a reader knows the coverage moved rather than vanished. I'm keeping the tests that exercise something the end-to-end run probably doesn't vary: FileNameCaption with its project option, DeclaredCharsetInUtf8Mode, and UnreadableFileKeepsItsNameWords. Loosening the assertions instead would still duplicate effort and weaken the check. One copy of the exact expectations is better than two.

Before I delete anything, I need to confirm that the end-to-end addsite fixtures really include a page with a description meta, a page without one where the excerpt stands in, and a text file. I also have to check that some path in them has a slash or space to keep the URL escaping covered. If any of these is missing, that fixture needs adding there. The Extract helper and the Keywords alias stay in use in this file. The vocabulary file elsewhere only gets reformatted, so its contents don't change.